A long feature report sent with the Feature Out button (script 0x04, configuration 0x05/0x06) should carry, as its slot byte, the script or configuration number the user chose in the command console with "設定寫入劇本", "設定寫入組態" or their read counterparts. Today that choice probably never reaches the report. The slot byte is taken from numbers the console does not seem to set. So the controller, which stores a macro only into the slot selected for writing, can refuse the report, and the user sees "命令無法執行!". The slot byte should follow the console's choice, and the on-screen messages should stay as they are.

Right now FeatureReports::SlotOf takes the slot byte for kReportScript from context_.program.m_nScriptNumber, and for kReportConfig and kReportConfigB from context_.program.m_nConfigNumber. Sector reports get theirs from frame-byte box 1045 (kFrameByte1). The command console keeps its own script and configuration numbers and exposes them as ScriptNumber() and ConfigNumber(). Those are the ones the user actually sets through the slot commands. I expect the program-mode fields are not kept in step with them. That would explain why the existing family test has to poke Program().m_nScriptNumber = 0x103 by hand, and why report 0x04 then comes back as failed.

I want one place to own these numbers, and that place is the command console. I could copy the console's numbers into the program fields whenever a slot command runs. But that keeps two copies that can drift. So FeatureReports will take a const CommandConsole& in its constructor, keep it as numbers_, and have SlotOf read numbers_.ScriptNumber() and numbers_.ConfigNumber(). Only the low byte is sent, as before, through LowByte. The sector case stays on box 1045. The header gets a forward declaration of CommandConsole, and I'll update the comments on the constructor and SlotOf. The console's own comment should also say that the numbers live there alone.

There are a few edge cases. Before any slot command is chosen, the script number is 255, so that is the slot byte sent. There is an existing test about slot 255 being declined, and its expectations still need a look to see whether they depend on where the number comes from. Numbers above 255 are cut to their low byte, the same as today. The constructor change breaks whoever builds FeatureReports. That owner has to pass the command console, and the console must be built first and outlive the feature reports, so I need to check member order there. Any leftover uses of the program-mode fields for this purpose should be reviewed too.

While I'm in the file, kCommandDone and kCommandFailed get renamed to kReportSent and kReportNotSent. These names say what the messages report in this file. The text stays "命令執行 OK!" and "命令無法執行!", so nothing the user sees changes. The early-failure paths in OnFeatureOut and SendLongReport, and the results in SendFrameBoxes and SendOnce, just switch to the new names.

For tests, the family test should stop writing to the program fields. Instead it should run "設定寫入劇本" and "設定寫入組態" through the command list and the mouse command button, which selects slot 0 of each, then clear the records. After that, every listed report is taken and shows the done message. For headers of 4, the expected slot byte is 0x00, except for report 0x0A, which keeps 0x11. A parameterised test should cover the full user flow. In it the user picks a slot command, types a number, sends it with "滑鼠命令", and then sends the matching long report from list 1011. The test should check that the slot byte equals the chosen slot, and that the controller accepts it only when that slot is the one selected for writing.